Impedances built from a modulus and a phase in degrees go through the platform's standard-library sine and cosine. Those can differ in the last bit between compilers and C libraries, so the same input can give slightly different values on different machines. This conversion should give the same bits on every platform, as the rest of the element math is meant to.

Today from_polar_degrees turns each phase into radians with kRadiansPerDegree and calls std::cos and std::sin on it, then scales both by the modulus. Nothing else in that loop depends on the platform. The libm trig functions are the only source of last-bit differences between builds. The other element formulas (real_power, the tanh and coth helpers, the imaginary-axis power) are moving to the portable math header too, so this file would be the one left behind. I'm switching to portable_sincos, which returns both values from one reduction. Calling separate sine and cosine wrappers would be the obvious alternative, but the paired form is what the rest of the code is using.

Edge cases: phases in degrees are small, but the portable routine is tested out to very large arguments and returns NaN for infinity. So odd input still behaves like std::sin and std::cos. The existing text header stays included, and I add the portable math header. A test should check that a few phases, such as 0, 90, -45 and 180, produce the expected real and imaginary parts within an ulp.